When the plugin archives the playing file, it moves the file and points the playlist entries at the new place. The media library's record of that file stays at the old path, though, so the rating, play count, last play and date added no longer belong to the file, and undo has the same gap. The record should follow the file to its new path and come back on undo, with every field kept. A file the library does not know gets no new record, and a record already at the target path is not overwritten.

Today a finished move in archiveImmediately, and a move back in moveBack (after MOVE_DONE, and after MOVE_COPY_KEPT, where the file is back), calls noteArchiveMoved and pointPlaylistEntries, or forgetLastArchive. Nothing tells the media library. The library finds a record by its path, ignoring letter case. So after a move the record points at a file that is gone, and the new path has no history. The rating, play count, last play and date added exist only in that record, so the tags cannot rebuild them.

The obvious tool is the library's own WM_ML_IPC requests, sent to the window found through "LibraryGetWnd": run a filename query, add or update a record at the new path, then remove the old one. But ML_IPC_DB_ADDORUPDATEITEMW dates a new record today and drops columns, and ML_IPC_DB_UPDATEITEMW only touches a record that already exists. That route loses exactly the fields that matter. The player's database service, reached through IPC_GET_API_SERVICE, can instead set the "filename" field of a record. That moves the record to another path in place and keeps every other field. I take that route. I still declare the WM_ML_IPC numbers and the itemRecordW and mlQueryStructW layouts next to it, with static_asserts on 128 and 20 bytes, so anything that speaks that side (such as the test host) agrees on the layout.

The service side is a Dispatchable whose one virtual method is dispatch, called this-call style. Each argument is passed by the address of its value. The result always needs pointer-sized room, even for codes that return nothing. A zero return means the code was unknown. From the service manager I fetch the factory by GUID, get the database object with the argument 1, and release it afterwards. I also free every record the service hands out, so nothing leaks. A manager answer of IPC_NO_ANSWER_LIMIT or less means no services, as on players before 5.5. I fetch at each archive, not at start-up, because the library may load after the plugin.

The set-field call checks nothing, including whether another record already has the new path. So the checks are mine. If the old path has no record, or the new path already has one (a stale record of a file that was there once), I leave both alone, since the library keeps one record per path. After the change, I save the database only when the new path has a record and the old one has none. If both paths now have a record, I put the path back. Letter case needs no work from me, because the lookup ignores it.

Beyond the new header declarations, a small source file holds pointLibraryRecord. Its caller passes the source and target paths. I call it right after each pointPlaylistEntries call in the two move sites and the copy-kept undo case. The test host also needs an emulated library: records with rating, play count, date added and last play, a count of records handed out, a count of saves, and a switch that removes the database service.

The test should check several things:
- After an archive, a record stored under a differently cased path has moved with all four values on the unicode host. On the other host kind it stays where it was, probably because only the wide path reaches the service.
- An unrelated record is untouched.
- Nothing stays handed out.
- Undo moves the record back, and the save count matches.
- With the service switched off, the record stays where it is.
- A file without a record gets none added.